The console page's menu bar uses its own fixed list of menu names. That list goes stale whenever the server's exchange set or menu order changes. The page should take the menu-bar order from the server's state, so the server stays the single source of that order.

Today the page script declares SYSTEM_MENUS as a constant array of ten names, from the exchanges through Receive, Processing, Sending and Software. Any change to the exchanges on the server side means editing this string too. The server now builds its own list: the exchange menus first, then the four server menus. It passes that list to the console options, and the state JSON carries it as "menus". So the page should stop hardcoding the names and read them from whatever state arrives.

I make SYSTEM_MENUS a mutable `let` starting empty, and have render() assign state.menus when it is present. If a state object arrives without menus, the previous value stays, so an older payload doesn't wipe the bar. An empty array from the server still replaces the list, because only a missing value falls back. The tests should pin that "menus" shows up in the components JSON, the /api/components response and the feed snapshot, and that it is an empty array when no menus are given.